The file-reading code and its neighbours (text export, document reader, layer files, territory editing) each define their own private helpers with the same short names: a local `tr` wrapper, a struct for territory details, a line-end constant, field and formatting helpers. When several of these source files are compiled as one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Every file-local helper should have a name unique across the project, so the sources build together. Messages, translations and behaviour must stay exactly as they are.

Today this file opens an anonymous namespace and defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with the context "Dokumentdatei". Every user-facing message goes through it: the "too big for a map file" error, the status texts "Datei verarbeiten...", "Datei einlesen..." and "Datei öffnen...", the undo labels "Fahnen einlesen" and "PLZ-Bereiche einlesen", the missing-link notice, and the damaged or partial file messages. A second anonymous namespace defines the struct `Gebietsangabe`, which holds a territory's number, text, colour, link and label position and is used by `Gebietsangaben` and `GleicheAngaben`.

An anonymous namespace only gives internal linkage per translation unit. Once files are merged into one unit, identical names in separate anonymous namespaces become the same namespace and clash. The document reader also defines `tr` with the "Dokumentdatei" context, and the layer, text-export and territory-editing files each define their own `tr`. The export file also has `kZeilenende`, `Fuenfstellig` and `Feld`, which are generic enough to collide with helpers elsewhere. `Gebietsangabe` is probably declared in another source as well, or is at least too general to be kept file-local.

I could drop the wrappers and call `QCoreApplication::translate` directly, or share one header-level `tr` per context. I'd rather keep the wrappers and give each a file-specific name, `trVorlagen` here. The call sites stay short, and each file keeps its own translation context. This file and the document reader both use "Dokumentdatei", and I leave that string alone so the existing translations still match. A shared helper would tie otherwise independent files together for no gain. I rename the struct to `Vorlagengebiet` and leave the functions `Gebietsangaben` and `GleicheAngaben` as they are, since the collision is in the type name. Their signatures and the `angabenVorher` declaration in `DokumentTextteileLesen` change to the new type.

The risk is in the messages and translations, not the logic. Every call must keep the same source text byte for byte, including the strings split across lines, such as the two-part "unvollständig oder beschädigt" message in `DokumentOeffnen`. Otherwise the lookup in the "Dokumentdatei" context misses and the user sees untranslated German. Some calls get longer and need reflowing. I reformat them without touching the literals. Whether the string extraction tool still finds these calls once they no longer go through something named `tr` still needs a look in the translation setup. It may need the new names registered as translation functions.

The same renaming has to happen in the sibling files so no short name is left to collide. That means `trTextexport`, `trDokumentLesen`, `trLayern` and `trGebieteBearbeiten` for the wrappers, and in the export file `kExportZeilenende`, `PlzFuenfstellig` and `TextFeld`. I should also search the rest of the sources for other anonymous-namespace helpers called `tr` or with other short, generic names that would still clash.

The main check is that the project builds with all these sources combined into one unit, and in the normal per-file build too. Beyond that, tests should confirm that an oversized file, a non-map file and a missing file still report the same texts, that a partially readable file opens as an unnamed document with the combined message, and that `DokumentTextteileLesen` with only territories still compares territory details the same way.